In the run scene of the demo, talking to a signpost from directly above or below does not work the way a player would expect. The front check looks only half a tile ahead of the player's feet. The demo player walks whole tiles, so standing on the tile just above or below a signpost and pressing the decision key does nothing. Only a half-tile position reaches it, and the player never lands there by walking.

Talking should start the signpost from the tile in front of it. A player a whole tile short, or half a tile short (where a move by pixels can leave them), should start nothing. The right-hand signpost's choice should still open afterwards.

The signpost test in its current form pins the old behaviour. Its table places the player at row 3 to talk to the right-hand signpost from above, and at row 5 from below. It treats rows 2 and 6 as "a half row short", where nothing starts. The follow-up choice test also talks from (63, 3). The signposts and the walker sit on row 4, since the side cases use row 4. The coordinates are in half-tile units, so the front check currently reaches one half-tile row past the feet. A player who walks whole tiles stops at row 2 or row 6 and never gets there.

The cause is probably that the front check uses a fixed half-tile reach instead of one that matches how far the player steps. The runtime side of this still needs a look. I want the reach to be one step ahead, which is a whole tile in the demo, so rows 2 and 6 become the talking positions.

I am not widening the check to accept both half and whole distances. That would blur the "short" cases and could start a signpost from a place a player never intends. Moving the signposts to half rows would not help either, because the player still cannot stand there. Pixel moves can leave the player half a tile off, and that must stay a miss. So the negative cases become a full tile short above (row 0) and half a tile short below (row 7).

The horizontal cases should keep passing unchanged: columns 61 and 63 above, 63 below, 60 from the left, and 66 toward the walker on row 4. The walker case from below moves to row 6 and must still pick the routed walker, not the signpost. The left signpost moves to rows 2 and 6 in the same way. The choice test now places the player at (63, 2), and its choice window should still open within its frame limit.

The header comment needs rewording. It should say the demo steps whole tiles and that a tile short, or half a tile short from a pixel move, starts nothing. The test should pin down every talking place in the table, including both kinds of miss, and the choice opening afterwards.